Book labels and member cards can be printed only by hand from the application's windows. There is no way to produce them as a file from the command line without a display, the way the overdue list and the report already can be produced. We want `--labels books` or `--labels members`, followed by optional barcodes or ID numbers, to write a PDF given with `--pdf`. This would let labels and cards be made in scripts or batch jobs.

In main's dispatch, the Overdue case sets QT_QPA_PLATFORM to offscreen when it is not already set, builds a QGuiApplication, reports unreadable settings for the data folder, then calls writeOverdueCommand and turns its OutputOutcome into an error message and an exit code. Labels need exactly the same setup, because painting a PDF needs a GUI application but no screen. So I let the new Labels action fall through into the same case rather than copy the block. The only thing that differs is which writer runs. I pick it from cl.action first, and then from cl.labelsKind: "members" goes to writeMemberCardsCommand, and anything else goes to writeBookLabelsCommand. The parser only accepts "books" or "members", so that fallback is fine. The writers come from the book-label and member-card printing headers, and I include both.

The writers get cl.labelKeys and cl.reportPdf. An empty key list means every book or every member, and I still need to check that both writers handle that. The parser already rejects --labels without --pdf and rejects combining it with the other actions. Tests should cover several things: each kind dispatches to its own writer, no keys prints all records, an unknown barcode or ID yields a message and a nonzero exit code, and the offscreen platform is set only when the variable is absent.